Opening a picture or a .zkr file in the editor makes a full second copy of every pixel. The loaded picture lives once in the view and once more in the separate byte buffer that saving and the view modes read. For large pictures that doubles the memory and adds copying time to every load. Loading should keep one copy of the pixels until the view is actually drawn on, and should not be slower. The rest must not change: colour counts, panels, caption, saved files, and the rule that a failed load leaves everything as it was.

Today N4Click decodes a picture into a TBitmap, copies it with CopyToPixelBuffer into a unique_ptr byte array, counts colours on that array, and then moves the bitmap into Image1 and the array into BUF. A .zkr goes the other way: ReadZkrFile returns raw pixels, countColors runs on them, and CopyFromPixelBuffer builds a bitmap for the view. Either way two full copies of the image stay alive afterwards. One sits inside Image1 and one is BUF, and they hold the same bytes until the user draws a view.

The duplication exists only because BUF has its own type. TImage already does copy-on-write: Bitmap() gives the control private pixels when its bitmap_ is shared. So I can make BUF a shared_ptr<TBitmap> and let Image1 point at that very bitmap. I'll add an Assign overload that takes the shared_ptr. The first write through Image1->Bitmap(), such as RenderView in N7Click, sees a use count above one and detaches, and BUF stays untouched. Nothing ever writes through BUF, and I'll say so in the declaration's comment. I considered keeping the byte array and wrapping it in a bitmap, but then the view and the buffer would share storage with no copy-on-write guard.

Everything that read BUF.get() now reads BUF->ScanLine(0). That only works if the bitmap's rows are packed with no padding: WIDTH×HEIGHT×3 bytes, top row first, contiguous from scan line 0. countColors, RenderView, WriteZkrFile and the test's BufBytes all assume this. The old buffer had that layout, and the existing CopyTo/From helpers probably relied on TBitmap rows matching it, but I'll confirm it in TBitmap before I rely on it. The comment on BUF should state the assumption.

For the picture branch, the copy disappears entirely. The decoded bitmap is moved into a make_shared, and colours are counted from its first scan line. For .zkr a copy into bitmap form can't be avoided, because the file yields a raw buffer. But the copy and the colour count read the same source independently, so I'll run them side by side with a small helper that runs two callables at once. That keeps .zkr loads from getting slower. The helper has to pass an exception from either side back to the caller, probably bad_alloc from the bitmap side, so that a failed load still throws before any state changes.

The promise at the top of the file still holds. The empty-picture check, make_shared and both halves of the .zkr work all happen before Cleartable1Click, WIDTH/HEIGHT, the sliders or the table are touched. Only the wording changes, from "every new buffer" to "the new picture". The commit order is Image1->Assign(picture) first and BUF last, so only one owner moves. Save1Click still writes WIDTH×HEIGHT×3 bytes, now taken from the shared bitmap.

Tests should pin down three things. After a picture load, BufBytes matches the view bytes and the colour panel matches countColors on BUF. After drawing a view mode, the view changes but BufBytes does not. A refused or missing file still leaves the snapshot of picture, buffer, table, sliders, caption and panels unchanged. A .zkr round trip through Save and Open should also give back identical bytes and the same colour count.